The host binder API differs from the device API, so shared code does not compile unchanged. `dump` and `listServices` take or return `std::vector<String16>` where the platform uses `Vector<String16>`. `String16` has members the platform lacks. `BpBinder` exposes a public host-only factory. The host API should match the platform's.

Today `BpBinder::create` is a public static that any caller can use to wrap a local binder. It exists only so the service manager can hand clients a handle. On the platform no such public entry point exists. I move it into a free function in `binder_host`, made a friend of `BpBinder` so it can call the private constructor. It returns `sp<IBinder>` and keeps the nullptr check. The service manager then calls it directly, and its explicit `sp<IBinder>` cast is no longer needed.

`dump` uses `std::vector<String16>` because the host once had no `Vector`. Now `utils/Vector.h` is available, so `IBinder`, `BBinder`, `BpBinder` and `listServices` all switch to `Vector<String16>`. `BpBinder::dump` writes the fd, then `args.size()` cast to int32, then the strings. `Vector` also has `size()`, but the loop over the args still needs checking. `String16` also loses its move members, `c_str` and `empty`, and its two-argument `setTo` and `append` now return `status_t`. Callers of those need a look. The tests should pin down that a lookup still returns a handle that is remote and not local, and that dump, ping and descriptor still work through it.